When a quick stock-in/stock-out or quick vehicle-registration posting is stopped by a refusal raised inside the work, the caller can get back no error text at all, so a failed posting looks as if it succeeded. Every stopped posting should report why.

Today TStockConfirmPosting::Post asks PostingBusyText for the busy text, then calls RunPosting. When the outcome is not Done it clears StockOrderID, StockOrderItemID and StockOrderNumber and returns out.Errors. A refusal that the work throws probably comes back with its text only in out.Message and an empty Errors list. The caller then sees an empty list, which means "done". TVehicleRegistration::Post repeats the same busy check and the same return of out.Errors, so it has the same gap.

Rather than patch both windows, I'll fold the busy check, RunPosting and the result handling into one RunOwnPosting helper. It falls back to QStringList{out.Message} when Errors is empty, and I'll drop PostingBusyText. Each caller then only tests whether the list is empty. A side effect is that the stock posting now also clears its IDs on the busy refusal. Tests should pin the busy text, a thrown refusal coming back as its message, collected errors passing through, and an empty list on commit.